When a single-source path search fails, the road list the caller passed in can come back holding partial roads, depending on which layer reported the failure. A failed search should always leave the caller with no roads, so that callers need not guess whether the results can be trusted.

Today `SearchFrom` sets up the search state and, if there is a device, records it in `passThrough` under the source's channel. It then returns the result of `Form::CollectSignals` directly. It probably has earlier exits too. Whatever has been appended to `roads` by then stays there when a failing `RESULT_STATUS` is returned. Whether the list is empty on failure therefore depends on which `Form` or inner layer failed and how far it got. I could make each return path and each `Form::CollectSignals` implementation clean up on its own, but that spreads one rule across many places and is easy to miss in a new form.

Instead I rename the current body to `SearchOnce` and wrap it in a new `SearchFrom`. The wrapper keeps the same signature, clears `roads` when `status.Failed()`, and passes the status through unchanged. Callers keep calling `SearchFrom` and need no edits. One edge case matters: clearing also removes any roads the caller had in the list before the call. That is acceptable only if callers hand in an empty list, and I still need to check that. A test should make a `CollectSignals` fail after it has appended a road, and confirm that the list comes back empty while the same failing status is returned. A successful search should return its roads as before.